The IO-Link settings window lets the user place each channel's process data, pin 2 and pin 4 options and events in the input and output areas. It has no way to see all of these together. Overlapping places across channels only show up when the configuration is checked, and the user then has to hunt for them. A data map page is wanted as the last tab, titled "Data Map". Its caption should count the overlaps, for example "Data Map (1 overlaps)", and stay current as the user edits. Clicking an item on the map should lead to that channel, page and row.

Right now buildPages adds six tabs to PageControl1: process data, variables, I/O options, events, device identity and transport layers. Each one shows a single channel, chosen through ACG_IODD and showChannel. No page shows the whole input and output areas. The only tool that finds a fault and leads the user to it is showPlace, driven by a Message::Where from the checks run on OK.

A DataMapPage widget exists for this, with a DataMapView inside it. Its widget tests expect an itemChosen signal that carries the channel, kind, row and area. I'll build it with m_state.Texts, name it TS_DataMap and add it as the seventh tab. The tab loop uses an initializer list of QWidget*, so the new pointer needs a static_cast for the list to deduce. The page reports its own caption through captionChanged. I'll forward that to setTabText and not have the window count overlaps itself, because the page already has the map. Set_Lang calls TS_DataMap->Set_Lang so the caption follows the language. FormShow hands over m_configuration.get() after showChannel(1). The page probably keeps that pointer and rebuilds when refresh is called.

Keeping the map current is the main work. I could add a change signal to IoLinkConfiguration, but the window already knows every place an edit can happen. Those places are the editable TextGrid children through cellEdited, Insert_IODD_File, Btn_DelIODDClick, and a successful CB_PD_ConditionListChange. That last one now needs braces so that only a real change refreshes. One refreshDataMap slot that calls TS_DataMap->refresh covers them all. I'll connect every TextGrid found by findChildren at the end of buildPages. That catches the grids on all pages without listing them, but it must run after every page is built. It also assumes all the grid edits go through cellEdited, which needs a check. The page also emits placesPacked when it moves places itself. The per-channel grids then show stale positions, so I'll reload them with showChannel(m_channel).

showMapItem turns a map item into a Message::Where and calls showPlace, so the click reuses the same path as the check messages. Process data picks Grid::ProcessDataIn or ProcessDataOut from the area. Pin 2 and pin 4 both go to Grid::IoOptions, and that grid is addressed by pin number, so the row becomes 2 or 4 rather than the item's row. Events go to Grid::Events with the item's row. The switch covers all four kinds and has no default, so a new kind would get a compiler warning. The header needs the DataMap include for the signature and a forward declaration of DataMapPage.

For tests, the window test now expects seven tabs, with "Data Map" last. The new test puts the same word on channels 3 and 4 and copies channel 3's position into channel 4's ACG_ProcessDataIn cell. It then expects the caption "Data Map (1 overlaps)" without anything else being triggered, which checks the cellEdited wiring. Next it selects channel 1, clicks channel 4's event item in the input area, and checks three things. The selected channel must be 4, the current page must be TS_Events, and the ACG_Events row must match the item's row. The widget test also checks that the chosen area argument is Input.